When a scale's connection drops, the hall status still shows it as activated, because the control's row keeps its activation flag. That is misleading, since nothing can reach the scale while it is down. A scale that has gone should show as down and not activated, with the time it went. Once it reconnects and acknowledges again, it should show as up and activated.

At present HallSurvey::Look copies control_.ScaleActivated(index) straight into view.Activated. The control's row for an IP is never cleared when the connection goes, so a disconnected scale keeps reading as activated. ScaleView also records nothing about when a connection was lost. It has Since, SinceUtc and LastSeenUtc, but no downtime. I want to leave the control's row as it is, because it is the control's own state and other code probably reads it. Only the view needs changing: Activated becomes connected && ScaleActivated(index). I also add DownSinceUtc to ScaleView. It is set to UtcNow() when a connected scale is seen gone and cleared when the scale connects. Because the activation is gated on the connection, a reconnect that was still flagged counts as a fresh acknowledgement, so LastSeenUtc is refreshed then. That is fine.

The collector test should do the following. Bring a scale up and activate it, then check that the row is Connected, Activated and has an empty DownSinceUtc. Disconnect it and wait until Connected turns false. At that point Activated should be false, DownSinceUtc should be non-empty, and Control().ScaleActivated for that row should still be true. Then reconnect, wait for a second activation, and check that the row is connected and activated again with DownSinceUtc empty.